The stats tables end with a chi-squared verdict, "wynik zgodny z przypadkiem" or "wynik odbiega od przypadku" with p in brackets. That reads as a final yes or no and hides a hard 0.05 cutoff. The line should instead state p and say, in plain Polish, how often chance alone gives a deviation this large or larger.

Right now ChiSquareVerdict sorts p against a threshold and prints "zgodny" or "odbiega". The unrounded p decides, so 0.0499 prints as "odbiega" with "p = 0,05". That one-word judgment is what I want gone. I am replacing it with a sentence that reports p and gives its frequency reading: as a percent of checks and as roughly "once in N". Below 0.001 it says "rzadziej niż raz na 1000 sprawdzeń". I am not just rewording the two labels, because any label keeps the threshold.

The edge cases are in the wording. p = 0.999 rounds to 100% and "raz na 1 sprawdzenie". Polish plurals change with N ("2 sprawdzenia", "21 sprawdzeń"). Very small p prints as "1,2e-05". The decimal separator must follow --decimal. The "too few draws" message stays as it is. In the stats CLI test, 4:40 gives p = 0,57, so the table must contain the full new sentence, "w 57% sprawdzeń (mniej więcej raz na 2 sprawdzenia)". The refusal for range 10:5 should stay unchanged. Any other caller of the old verdict probably needs a look too.